When a series' mark offset is zero, each chart mark's label box is drawn centered on the data point, so it hides the point's symbol. With no offset, the label should sit just above the symbol, leaving the symbol visible and drawing no connecting line.

In drawMarks, when markOffset is positive the box is placed markOffset pixels above the pixel point c. When it is zero, the box is centered on c using h / 2, which covers the symbol. The existing test pins this overlap: it checks that the box's vertical center is within one pixel of the point. The line endpoint already collapses to c when there is no offset, so only the box placement is wrong.

I compute one lift value and use a single rectangle formula for both cases. The lift is markOffset when that is positive, otherwise symbolSize + 1. This removes the special centered branch. I keep the line logic unchanged. I still need to check that symbolSize is the measure of how far the symbol reaches above the point. The test for the zero case should pin the exact geometry: bottom() + 1 must equal pt.y() - symbolSize - 1. It should also check that lineEnd equals lineStart, so no connecting line is drawn.